The result structs from the history scans (the hit list, the stored-days scan, the index rebuild) keep their error count in a field named `passedOver`. The end texts report that number as errors ("エラーN件"), so the name misleads readers. It should be renamed to what it counts, failures, at every use.

Today `AtariList`, `PastDayList` and `IndexRebuild` each have a count called `passedOver`. It feeds `AtariListEndText` and `PastResultsEndText`, which print it as an error count that points to ERRORLOG.txt. It covers things like a day with no race line, a missing code table, or a report cut short inside a line. Those are failures that get logged, not items deliberately skipped, so I rename the field to `failures`. A getter or a doc comment would leave the misleading name in place, and this is a plain rename with no change in behaviour.

The struct definitions still need a look. After that, every reader has to move: the console steps, the Command15_Click window handler, the atari-list and rebuild tests, and the two call sites in this step-marks test file. The existing expectations, such as 3 failures producing "エラー3件（ERRORLOG.txt）", already pin the behaviour, so they only need the new name.